Save error messages are cut off when they run long. Every message box text is built into a fixed-size buffer, so a long save path, a long dungeon name or a multi-line message loses its end. Messages must show in full. When a save slot cannot be recovered, the box should also name the file it stopped at and say why, not only the commit record's path.

Right now `format` calls vsnprintf into a stack buffer of `kMessageSize` bytes and returns whatever fits. Paths and dungeon names have no matching bound, and the Japanese texts take several bytes per character, so the end of a message can be lost. That includes the reason in parentheses and the second sentence that `kFolderGone` now has. I'll measure first with a null vsnprintf, then write into a std::string sized exactly. A va_list can't be reused after a call, so I va_copy it before the measuring pass. The second vsnprintf writes into text.data() with size + 1, because std::string keeps room for its terminator. A negative or zero result gives an empty string and skips the second call. With that in place, `kMessageSize` can go.

I also need a `readFailed` helper next to `writeFailed`. Recovery stops can report a read failure, and the caller picks whichever text fits. The pattern takes only the path. The reason is added in parentheses only when the failure isn't None. Tests should check that a text longer than 256 bytes comes through whole, that an empty result works, and that a None failure adds no suffix.